When a logout sends SIGTERM or SIGHUP, the program still asks whether to save changes. That question can block or be lost, and the unsaved edits are lost with it. The program should end without asking, keep those changes, and offer them back at the next start.

Today prepareFirstShow queues openStartFile only when options_.codeplugFile is non-empty. closeEvent always calls askToSaveChanges and ignores the close if that refuses. A signal-driven end during logout therefore hits a modal save question that nobody can answer. The header now declares endBySignal, which keeps the unsaved work in the recovery file and then closes. So closeEvent has to skip the question when ending_ is set. I guard with !ending_ before askToSaveChanges rather than moving the check into askToSaveChanges, because other callers of that function probably still want the prompt.

At startup the kept changes must be offered even when no file is on the command line. So I always queue openStartFiles, which offers recovery first and then opens the command-line file. It is still queued with a zero timer so any question has a window under it. What happens when the recovery is accepted and a file is also named needs a look in openStartFiles. Tests should pin down three things: with ending_ set the close is accepted without a prompt, the recovery offer appears on a bare start, and the named file still opens.